Once the server's connection limit is reached, every further connection is refused, even when the places are held by connections that have not logged in and are doing nothing. A few idle or flooding connections can therefore lock real users out. Wanted: a newcomer should take the place of the longest-idle connection that is not logged in, and be refused only when every place belongs to a logged-in user. The loopback load test has to check refusal in that situation instead of right after the places are first filled.

The load test fills every place with raw connections and waits until AcceptedConnections matches. It then opens oneTooMany and expects it closed with nothing received. All of this happens before any good client has logged in. Under the new admission rule, Open first looks for the connection with the oldest lastActivity among those without a user and closes it to make room. That check would now displace one of the idle peers, so refusal can only be asserted once no unauthenticated connection is left.

So I move the refusal check to after the good clients have finished and the flooding connection has gone, when AcceptedConnections equals kGoodClients. A new RawPeer logs in as bob with "00010302bobpw" and must get "00010" back. That should leave every place logged in. Only then do I open oneTooMany and expect an empty receive and a close by the server. I assert on the login reply with ASSERT_EQ because the refusal check means nothing if that login failed.

The flooding connection no longer has to be read to its end before it goes. Its comment now says it is dropped after its logins are refused three times, or once the server has read all of it. Since the server may stop reading it early, the printed summary stops claiming kFloodMessages were read and just reports the clients served beside the flood.

At the end, the `last` connection stays open and logged in as bob. After peers.clear(), the count to wait for is therefore 1, not 0. The `after` peer can no longer reuse bob, probably because one account cannot be logged in twice, so it logs in with UserName(0) and "pw0" through qmk::Encode. The test should still confirm the server is listening and that the snapshot of the work directory is unchanged. Elsewhere the fixture's constructor takes limits and the core tests change with it, so those files need to agree with this one.